A process that forks while another thread is sweeping a cache folder for stale temporaries can leave the child with the sweep's lock held permanently, so the child's first sweep hangs. Forked children must be able to use the cache straight away: they should not deadlock, and they should not sweep again folders the parent already swept.

Today remove_stale_temporaries_once keeps a function-local static mutex and a set of swept folders. It locks the mutex just long enough to insert the folder name, and it returns early if the folder was already there. If another thread (a worker, say) holds that mutex at the moment of fork, the child inherits it locked with no owner. The child's first sweep then blocks forever. The set itself is fine to inherit, because the child shares the parent's folders and those stay swept. So I want the folders kept, and I only need the lock in a consistent state across the fork.

I am moving the mutex and set into a Swept holder. It is allocated once and never destroyed, since a worker may still sweep during exit after statics are torn down. On first use it registers at_fork handlers at the cache_sweep stage: lock before the fork, unlock in both parent and child. I prefer this to resetting or re-creating the mutex in the child, which is undefined for a locked mutex and would also drop the set. The other fork-sensitive pieces (worker pools, logging, parked objects) get their own stages, and the stage order probably still needs a look. A test should fork while a thread is sweeping and check that the child can call the sweep without hanging, and that a folder the parent already swept returns an empty StaleSweep in the child.